Notify-style events such as OnPacketSent and the thread timer's OnTimer only accept a TComponent* sender. Handlers written against the general object base cannot be attached, which keeps the socket layer from sharing one notify signature with the rest of the runtime library. Notify handlers should take a TObject* sender.

Right now the socket header declares its own TNotifyEvent as a function taking TComponent*, and TComponent stands on its own with no base. The header for TThreadTimer, its SetOnTimer and TPowersock::TimerTriggered all use TComponent* too. That private alias is the cause. My plan is to drop it and use the one in rtl/Classes.h, which probably takes TObject* (I still need to confirm its exact signature there). I also need TComponent to derive from TObject, so that a socket or timer passed as `this` still converts to the sender type. I'm choosing this over keeping two parallel aliases, because two aliases would let the signatures drift apart.

Other events, such as TOnHostResolved and TOnStatus, stay on TComponent*. Every lambda assigned to a notify event needs its parameter changed to TObject*. That covers the TPowersock constructor, the thread timer tests and these transport tests. The tests should still pin down that the sender pointer compares equal to &Sock or &Timer, because that comparison now goes through the implicit conversion of &Sock or &Timer to TObject*.